The check that a held copy is the one a run began from fingerprints the copy's first lines by rewinding the copy after it is written and reading those lines a second time. That second pass costs a full extra read and can fail on its own. The fingerprint also uses SHA-256, which is probably more work than an identity check needs. I want the first lines fingerprinted while the copy is being written, and the lines the driver passes fingerprinted as it reads them. Both must agree, and both must stay stable across builds and machines so stored fingerprints remain comparable.

Today the driver has a `LinesFingerprint` function that opens a fresh `LineReader` over the copy and reads `count` lines. It feeds each line, decoded to UTF-8, into a SHA-256 `Fingerprint`, with "\r\n" after each one. `CopyFingerprint` wraps it: it rewinds `run.copy.file`, and if the rewind fails or reading throws, it returns nullopt. So the fingerprint is a separate pass over a file we have just written, and the conversion loop reads the same lines again. I want to drop that pass. The bytes should be hashed in pieces as they go into the copy, and the loop should add each line it finishes; `LineDone` is where that happens. That only works if the hash runs over whatever pieces the writes happen to deliver, and if cutting lines from those pieces matches how `LineReader` cuts them.

I'm replacing SHA-256 with MurmurHash3's 128-bit form for 64-bit machines, seed 0. It works on 16-byte blocks with two 64-bit lanes and the standard constants and finalizer. I pick a published hash rather than something home-made because stored fingerprints must stay comparable. A test can then pin the published digests: "" hashes to all zeros, and there are known values for "hello" and the quick-brown-fox sentence. Blocks are loaded little-endian whatever the machine's byte order, so a big-endian host computes the same value.

The fingerprint test stops claiming SHA-256. It checks the known digests against a single whole feed. It then feeds each text in pieces of 1, 7, 16 and 17 bytes: 16 lands exactly on a block and 17 straddles blocks. Each result must equal the whole-feed result. A text of 100,003 'a's has no published digest, but it exercises many blocks plus a tail. Calling Hex() after the first piece must still change nothing, so asking for the value mid-stream cannot disturb the state.

The line-cutting side needs its own test. Its edge cases are a CR LF split across two pieces, a lone CR ending a line, an empty line, and non-ASCII UTF-8 bytes. The test text contains all of these, plus a sixth line that has to be ignored once five are counted. With pieces of 5, "eins\r" ends a piece and the "\n" begins the next. With pieces of 1, every CR LF is torn. The cut fingerprint must report a count of 5 and must match a line-by-line fingerprint built from "eins", "zwei", "drei", "" and "fünf".

Encoding still matters. Lines are decoded before hashing, so the fingerprint takes the encoding when its hex is asked for. The same bytes read as code-page text have to give a different value from UTF-8, or a copy read with the wrong encoding would pass the check. Line boundaries have to count as well: "einszwei" as one line must not fingerprint the same as "eins" followed by "zwei". The driver's callers of `CopyFingerprint` probably need a look so they use the running fingerprints instead.